Two places clear the instrument-window state: the full model reset and the routine that closes instrument windows. Each one spells out the same list of dial, multimeter and resistance-box globals. Because of that, the two lists can drift apart when a new window global is added. I want a single definition of "no instrument window open, none showing a component" that both places share.

Right now resetModel clears a block of globals inline: g_dialWindow1Open and g_dialWindow2Open, both dial meter strings, both hover flags, g_dialLayout, g_multimeterWindowOpen, g_resBoxWindowOpen and g_resBoxId. closeInstrumentWindows in the other file does the same thing after calling closeAllInstrumentWindows. The two copies currently match, but nothing forces them to stay that way. A missed field would leave a window pointing at a meter record that no longer exists. I'll pull the block into a model-level function declared next to resetBoardModel and resetExperimentModel, then call it from both places.

Some fields stay out of the shared function. g_multimeterWindowSelector and g_multimeterWindowScrewFrame are settings that resetModel sets back to 1. Closing windows shouldn't touch them, so they remain inline in resetModel. The resistance-box clears now run before the selector and screw-frame assignments, but those set separate globals, so resetModel behaves exactly as it does now. A test should set every one of these globals to non-default values and then call each path. It should check that all window fields are cleared, and that closing windows leaves the selector and screw-frame values alone.